Paths that the program names inside its install directory are spelled two ways. The input folder and the listing temp file carry a leading ".\", while config.cfg, process.bat and the tools under progs\ do not. They should all be spelled one way, bare and relative. That keeps lookups, tests and the in-memory file system from treating the same file as two different files.

The VOB listing tests now key their in-memory files as ".\input\<name>" and expect the listing at ".\temp\menulst.tmp". The beside-input file is plain "VTS_09_1.VOB", and elsewhere the tests use "config.cfg", "process.bat" and "progs\...". MemoryFileSystem most likely matches paths as exact strings, so a file placed at "input\x" and one at ".\input\x" would not meet. The ".\" prefix adds nothing on disk either, because every path is already relative to the working directory. I could make MemoryFileSystem strip a leading ".\" before looking up a path, but that would hide the mismatch rather than remove it. Spelling every path one way is simpler, and it lets exact keys in tests mean what they say.

So kListing becomes "temp\menulst.tmp", and the seeded VOBs go under "input\". The code that lists input\ and writes the listing probably needs the same spelling, and I should check it. The wizard tests, the VobLister tests and the disk file system tests need the same change, including movie.lst and nandub\multi.vcf. The tests should still show three things: the listing lands at the bare path, a VOB beside input\ and a directory named like a VOB stay out, and a failure on the bare listing key still reports its reason.